The benchmark has no measurement for saving a completed order as a PDF. The 500-line order is timed for the Order form in the browser but not for Save PDF from the Previous Orders window. I want a timed case for it, reported with the page count and held to a target. The run must not touch the user's own saved settings.

In runScale, the completed 500-line order already gets an "order-form" case: one warm call, then `runs` timed calls, an Absolute target when targets apply, and a 200 ms limit. I'll add a matching "order-pdf" case next to it. It calls session.orderPdf with a path inside options.work, does one warm save, then `runs` timed saves, with the page count collected into pdf.hits. The limit is 2000 ms because writing a PDF costs much more than writing an HTML page. The page count comes from pdfinfo outside the timer. If pdfinfo is missing, the count is probably just zero rather than an error.

Saving a PDF remembers the last folder in the settings. A benchmark run would otherwise write into the real user configuration. So in main, right after making the work folder, I'll point XDG_CONFIG_HOME at a config folder under options.work. This has to happen before any settings are read, which probably means before the session starts. The Finalise test points the same variable at a config folder of its own, but scoped only around its trigger.